When a plug-in hangs while it is being loaded, instantiated, activated, deactivated or closed, tovik-slave just stops: nothing says which plug-in it was or what it was doing. The block watchdog (--stall-ms) only covers processing. Listing plug-ins also waits a fixed 10 s per file. I want each of these set-up steps bounded by the --setup-ms limit. A hang should leave a log line that names the plug-in and the step, and a hang while loading at start should exit with status 2. I also want to know how much of the chain's time is spent inside the plug-ins themselves.

Today `CChainBuilder::AddPlugin` resolves and loads each plug-in with no bound at all. `CPluginChain::Configure` calls `type.Instantiate` unwatched. `Activate` and `Deactivate` loop over stages with nothing around them, and `Release` simply clears `stages_`. The session creates its `CHangWatch` only after `Configure` has succeeded, and only with the stall limit and a "hung in chain" line. So a plug-in that blocks in its entry point, in instantiation or in activation freezes the slave silently. `ListVstPlugins` does load each file in a child process, but `ProbeVstFile` has a hard-coded 10-second wait and reports "10 s" in its message.

The cause is that the watch exists only for the audio path. My plan is for the chain to hold a non-owning `CHangWatch*`, set through `SetSetupWatch`, and to wrap each set-up step in a scoped `CSetupStep` that carries a description. A null watch then costs only the building of each step's text. For that to cover instantiation, the session has to create its watch before `Configure` rather than after. It gets a second prefix, "hung while ", and `settings_.setupMs` as the set-up limit.

Start-up loading works differently: no session exists yet. I give `CChainBuilder` a `SetLoadLimit(limitMs, log)`. When the limit is positive, `AddPlugin` builds its own short-lived watch with exit status 2 and an empty block line, since no blocks run there. Its step text names the id and the `--setup-ms` value and ends with "nothing started". I could instead load in a forked child, the way `ProbeVstFile` does, but the plug-in has to live in this process afterwards, so a watchdog is the only fit. `List` passes the same limit through to `ListVstPlugins`, falling back to `CHangWatch::kDefaultSetupMs` when the limit is 0. The timeout message then reports the real number of milliseconds and points at --setup-ms.

To name the plug-in in each step, I add a private `StageName(s)` that returns "Name <Id>" from `spec_->stages[s].type`. I still need to confirm that `stages_` is built one-to-one and in order with `spec_->stages`, including the partial set a failed `Configure` leaves behind before it calls `Release`. `Release` now closes the stages in reverse order, each under its own step, before clearing the vector, so a hang while destroying an instance is attributed too. `Deactivate` runs first and is watched per stage as well. Instantiation steps also record the rate, formatted with %g. The session destructor must call `chain_->Release()` and then clear the watch pointer, because `hangWatch_` has to outlive the closing.

For the timing, I read `std::chrono::steady_clock` around each instance's `Run` and add the difference to `pluginNs_`, exposed as `PluginNanoseconds`. On the usual platforms this clock probably reads without a system call, so it should be cheap enough on the audio path. The session can then compare it with its own per-block `chainNs_` and publish both into its stats and record.

Tests should cover several things. A VST whose open or instantiate sleeps past the limit at start-up should produce the "hung while loading the plug-in …" line and exit status 2. A hang during session instantiation or activation should produce a line naming that plug-in with its Name <Id>. A limit of 0 should leave loading unbounded. The listing timeout message should carry the configured milliseconds. `PluginNanoseconds` should grow with processed blocks and never exceed the chain time measured around it.